The overlay status records (telemetry, menu, connect info with its QR code, OSD) and the files they come from currently live in process-wide globals. The draw functions read those globals implicitly. A fuzz harness that wants to render a parsed record therefore has to copy it into the globals before drawing. Test code depending on hidden shared state is fragile and obscures what each drawing routine consumes. I want the overlay state owned in one place by the process entry, and drawing to take the record it shows explicitly. That would let tests and the fuzzer render a parsed record directly.

Right now g_telem, g_menu, g_osd, g_conn_ssid, g_conn_push, g_qr and g_qr_n are globals. Separate WatchedFile globals and g_settings sit in an anonymous namespace. poll_connect keeps a static ConnectInfo and then copies its fields into the split globals. draw_connect reads g_qr_n, g_qr, g_conn_ssid and g_conn_push, and the fuzz harness has to memcpy a parsed ConnectInfo into them first. The OSD path has the same pattern: the harness assigns g_osd and passes only o.level to pu_blit.

I'll gather everything into one struct holding the settings, the four records and their WatchedFiles. The process entry creates it. overlays_configure and the poll functions take it by reference, and the draw functions take the specific record they render (a ConnectInfo, a MenuState, an OsdState). I'm not keeping the globals with a setter, because the point is to make each routine's inputs visible. Passing the whole aggregate to every draw call would also be broader than needed.

kStatusFileMax has to move above the struct, since the WatchedFile initialisers use it. The header also needs the WatchedFile declaration included. Connect info must still persist when its file goes missing; it becomes a struct member polled with clear_when_missing false, so it replaces the static local. Callers of draw_menu, draw_message, draw_telemetry and pu_blit, and the SPI copy, all still need updating.

In the harness I'll pass c to draw_connect and o to pu_blit, and take the layout from c.qr_n. The checks stay the same. With a code, the quiet-zone corner is white; with no code, the middle-left pixel stays 0. The popup also stays within g_pu_w ≤ w and g_pu_h ≤ kPopupMaxH.